When the launcher's page covers the client's window, none of the app's own screens is drawn. Key presses that still reach the window in that time are queued anyway, and so is typed text. They get played into whichever screen shows next. A user who pressed Enter while the page showed can find "Try again" on the no-launcher screen pressed for them. Letters typed then can land in the next screen's PIN field. Keys held down when the page appeared also stay held. Input given while no screen is in sight should go nowhere. Once a screen shows, new taps should reach it as they do now.

Today the overlay assumes every event belongs to the screen that draws next. ProcessEvent queues key changes in waitingKeys_ so that each tap reaches a frame of its own. Repeats and text keep their place behind the queued keys. ReplayWaitingKeys then feeds them to Dear ImGui between frames. This works while a screen is drawn. But when the launcher's page covers the window, the app calls no NewFrame, or draws nothing of its own, so the queue simply builds up. When the no-launcher screen appears after the browser dies, the queued Enter taps press its focused button. The text typed meanwhile goes into the next field.

The overlay cannot tell on its own that the screens are out of sight. The app knows it, so I give the overlay an entry point the app calls when the page takes over. From that call until the next NewFrame, the overlay is out of sight. I considered only clearing the queue when the page appears. That does not cover keys that arrive during the page, which keep queuing. It also misses keys held across the switch. Dear ImGui would still read those as held when a screen returns, because their release is dropped along with everything else. So the call does three things. It clears waitingKeys_ and keysChangedThisFrame_. It calls ClearInputKeys and ClearInputCharacters. It also records every key now held as "let go". A key counts as held if io.KeysDown marks it and no queued change releases it, or if the last queued change for it is a press.

The held keys are the delicate part. A key that was held, or pressed while out of sight, must not come back as held once a screen shows. Its later repeats must be dropped too, even after NewFrame, until it is released or pressed anew. A release or fresh press takes it off the let-go list. Text belongs to the key event just before it, so I track whether the last key was dropped. That way the letter a dropped repeat types is dropped with it, and not only text that arrives while out of sight. Calling the entry point twice before a frame must do nothing the second time. The call must also do nothing before the platform has started. Shutdown should reset all of this state, including the queues, so a later start begins clean.

The filter sits in ProcessEvent after the existing focus-loss handling and before the queueing. The app's code for the page-showing path still needs a look to find where to call the new entry point, and probably the observer that passes SDL events in.

For tests I add cases to the tap test. Taps that arrive while out of sight give no frames. Taps that waited when the screens went give no frames. A key held across the switch gives nothing on its repeats, even when a screen shows, until it is released and pressed again. A key pressed while out of sight behaves the same way. After all of that, two taps on a screen that shows produce "T-T--" as before. The typing test gains an option to go out of sight partway through a burst. With it, "3", Backspace and "4" typed while out of sight leave "12" untouched. A "3" typed before the switch, with no frame to take it, does not land either.

I also want an end-to-end check against a real X server. Three Enter taps go to the client's window while the page shows, then the browser is killed. The no-launcher screen that follows must not have "Try again" pressed by those old taps. An Enter tapped on that screen afterwards still presses it.